The test sources carry comments that run over two or three wrapped lines to say what a single line could. The file header, the note on why IsBuilding() is still true right after SetupNewTableContent, the summary above buildsEndAndReportProgress, and the F2 paging note in the track-page test all sprawl this way. I want each of them shortened to one line, or to the fewest lines that keep the meaning, so the tests read faster. The facts they state must not change, and no test behaviour may change.

The browsing-table test opens with a two-line header: the header itself, the worker-thread build and its row texts, builds refused while one runs, progress, scene modes and track pages. Inside the tests, a two-line comment explains that the end of the build reaches the table only through the event loop, which has not run yet. There is a three-line note above buildsEndAndReportProgress about empty or missing folders, the 21-row progress threshold, and LeakSanitizer counting a record left in the event queue as a leak. A two-line note describes F2 paging in sevens until 7 x 4 > 23. The same tightening is happening across the other test files, so this one should match them.

I'm rewriting each comment, not deleting it, because each one carries a fact the code alone doesn't make obvious. Those facts are why IsBuilding() is asserted, why 21 rows matters, why a mid-build destroy is checked under LeakSanitizer, and why the page count stops where it does. Every number and condition has to come through unchanged: 21 rows, pages of 7, 7 x 4 > 23, and the LeakSanitizer point. The header can drop detail that the test names already cover. I'll fold "builds refused while one runs" into "worker-thread builds and their rows", since the refusal is asserted right there with SetupNewTableContent returning 1.

No code changes at all, only comments. So nothing new needs testing, and the existing assertions stay exactly as they are. The thing to check is that each new line still fits the project's line width, and that no shortened comment now claims something the test doesn't do. In particular, the F2 note must still say that the first press rebuilds the table with track names.